Recovery copies cost too much on large documents. At every pause in typing, the whole text of each edited document is serialised and written again, and a full-size buffer is held for it, even when the user changed only a few characters. A large file opened from disk is copied whole after its first keystroke. I want a pause to cost about as much as the typing since the last one. The whole text should be written only now and then. After a crash, documents must still come back byte for byte, and a cut or damaged copy must not bring back a wrong text.

Today `edited` marks the document and calls `prepareRoom`, which reserves a buffer sized to the text plus some growth. When the quiet or longest-wait timer fires, `copyNow` fills a `DocumentCopy` with the caption, encoding, line breaks, line count and the entire `utf8Text`, then posts `store->write` to the store's thread. `m_writing` allows one write per id at a time, and the answer either clears or reports the failure. The cost therefore scales with the document, not with the edit, and every pause repeats it.

I want each document to have a base text on disk plus a journal of the replacements made since that base. `DocumentManager` already reports `documentChanging` with the position, the number of removed bytes and the inserted bytes, so I keep a per-document record holding the base state (none, the loaded file, or a written base), the pending records, the journal's size on disk, the expected text size and a retry flag. I could instead diff the old text against the new one when copying, but that needs the whole text in memory and defeats the purpose. Before each copy I call `settleChanges` so that a still-open insertion produces its record.

A base is written whole when none exists. It is also written whole when the journal plus the pending records would exceed the larger of a fixed minimum and half the text, since at that point replaying costs more than reading a fresh base. The third case is when the size the records lead to differs from the editor's `utf8Size`, which means an edit slipped past the journal. A document that was loaded and is unmodified when its journal starts can use its file as the base: the base names the `loadedFileStamp` and carries no text. Each base gets a random 64-bit generation so that a journal cannot be replayed onto the wrong base. Each copy also appends a note describing the document as it stands, because the caption, encoding and line breaks can change without a text edit. `prepareRoom` now runs only when a text base is due. `m_writing` guards only text bases; journal appends go through the same `post` queue and probably keep their order there.

There are several edge cases. When a document is back at its save point, its journal is dropped along with the store's copy. On `documentReplaced` the records describe a text that no longer exists, so I drop the journal and, if a copy had already been written, mark the document edited so that a new base follows. If a write fails, the journal on disk ends at the failure, so I reset the state to no base and write the text whole. That happens immediately once, and after that only on the next edit, so a broken disk does not cause a retry loop. A `FileChanged` answer, where the file base changed under the journal, always gets a fresh text base and is not reported as a failure. `forget` also drops the journal.

The store needs changes to match. `write` returns a three-way `Written` result. It needs `append` for records, writes the format as version 2 while still reading version 1, keeps a `.journal` beside each `.copy`, and stores `generation` and an optional `baseFile` in `DocumentCopy`. Replay also has to verify a file base's size and SHA-1. Existing tests that compared `write` against a bool must compare against `Written::Yes`, and the session folder now also holds the journal file.

Tests should cover these cases. A cut or damaged journal replays only its whole records. Varied edits come back exactly after recovery. A long journal is folded into a new base. A file changed under its journal is not accepted as that journal's base.